The settings range checks (problem count, highest and lowest number bounds, lowest above highest, lowest equal to highest) are written separately wherever settings arrive, such as the main window, command line, server and sheet code. Each copy has its own message text. They should share one definition of the checks and one wording, so the places cannot drift apart.

Today SheetSettingsFault repeats the bounds itself. It uses an `outside` lambda against kLeastProblems/kMostProblems and kLeastNumber/kMostNumber, then checks lowest above highest and lowest equal to highest. Each message is translated through a local SettingsText helper under kValidationContext. The main window's validation probably holds its own copy of the same checks, and the command line and server probably do too. I want this header to declare the checks once: an enum naming each check, a struct carrying highest, lowest and the count, FailsRangeCheck, and RangeCheckMessage. Each caller then picks its own order. The sheet code keeps its order, with the ranges before lowest-versus-highest, while the window may differ.

The count is a double so a typed 100.4 fails instead of rounding to 100. The sheet code simply widens its int. SettingsText becomes unused and goes away. The fixed-number check is not a range check here, so it stays inline without the lambda. Tests should pin each check's boundaries, the fractional count, and that the sheet code still reports the same first fault and message.